When the shop's print settings ask for the receipt to be printed as an invoice, the till checkout still ignores that choice. No invoice is printed after the sale is booked. Checkout should print the sale from the shop's invoice template when asked. If printing fails, the user should be told, and the sale must stay booked so the till is ready for the next customer.

The checkout dialog, Tpos_hj_frm, takes only the Till and a parent today. In confirm() it books the sale, shows each entry of result.notices as an error, and accepts. It never looks at result.printInvoice, so the invoice-style setting has no effect. Invoice printing needs the database, the shop folder (for the rm/PosReport.fr3 template) and the payee code. The till screen Tpos_frm has all of these, and the dialog has none of them. Rather than pull the database and report engine into the dialog, I give its constructor a std::function callback and let Tpos_frm supply printInvoice. Tpos_frm then has to keep shopFolder_ and payee_.

The dialog calls the callback only when result.printInvoice is set and a callback was given. It calls it after the notices and before accept(), because the sale is already booked by then. In printInvoice, failures go through RunShowingErrors or ShowError with the heading 打印错误 rather than undoing anything. A test should turn on PrintPos and PrintAsInvoice for a shop with no template, complete a sale, and check three things. The sale row exists, the till lines are cleared, and exactly one 打印错误 box appears.